The pull verdict carries a deployment version that is compared against the app's version before the reconciler acts on it. The check guards against a case that cannot happen, so it only adds noise. The verdict should simply belong to the app's current pull, and that guarantee should be written down in a comment.

Today PullVerdict has a version field. pull_image copies it from job.version, and step_app drops any verdict whose version differs from app.version while the app is Pulling. The comment says it exists to drop a verdict for an older deployment. As far as I can tell that case can't arise. Only the reconciler moves an app into Pulling. A deploy made while a pull is running leaves the app Pending, and Pending never reads a verdict. So whenever a Pulling app finds its verdict, the verdict is for the version being pulled.

I'm removing the field, the version comparison in step_app, and the copy in pull_image, which becomes default construction. I'm keeping the invariant as a comment on PullVerdict so nobody re-adds the check. PullJob still needs its version, because the static site is unpacked into that version's site folder, so I'm expanding its comment to say so. Before committing I'll search for any other reader of verdict.version. A test should check that a deploy made mid-pull leaves the app Pending and that a Pulling app acts on its verdict.